Today the command line's run does everything in one opaque step: it generates the dungeon, cleans the dead ends and writes the outputs. No caller can get the generated dungeon, as the command line would build it, without also writing files. Tests and benchmarks keep their own copies of the generation setup, and those copies can drift from what the tool really does. I want generation and output writing to be usable separately, with the behaviour and exit codes left as they are.

Right now runCli holds the whole pipeline in local variables. It keeps the MapModel in a unique_ptr, the RasterCanvas, a PlayerMapCanvas wrapper chosen by options.playerMap, and the DressingTables. It calls generateDungeon and prints load warnings. It fails on a load error or a run that did not happen, and it warns about a stairs shortfall. Then it runs CleanDeadEnds for each mode and hands everything to a file-local writeOutputs. Nothing in between can be reached from outside. That is why test support has its own Dungeon struct and a makeDungeon that repeats the canvas selection and the dead-end pass.

I'll put the state in a public struct in the header: the model, the tables and the raster. The model stays on the heap as before, probably because MapModel is large. I'll split the work into generateCliDungeon, which returns false where runCli used to return kExitFailure, and writeCliOutputs, which is the old writeOutputs taking that struct. runCli then just calls the two in order. I keep the raster and not the player wrapper. The wrapper only decorates drawing during generation and the dead-end clean-ups, so it can stay local. The header now needs the includes for these members, and the source no longer needs <memory>. Tests should check that runCli still gives the same exit codes and outputs. They should also check that the player-map option changes the raster kept in the struct, and that writeCliOutputs keeps writing the later outputs after an earlier one fails.